Several benchmark programs each carry their own near-identical routine that prints SQLite's EXPLAIN QUERY PLAN for a statement. The copies have already drifted: one ignores prepare errors, and they print the name differently. I want one shared plan printer that every benchmark uses, so the output is consistent and a prepare failure shows SQLite's error message instead of stepping a null statement.

In this benchmark, main records the statements one numbering sends over the shared connection. It translates each one with translate_tsql against the types from read_schema_types, then passes it to a local `plano` along with the raw `kBruto` statement. That `plano` prepends "EXPLAIN QUERY PLAN", prepares against g_raw, prints the sqlite3_errmsg text if the prepare fails, and otherwise prints column 3 of each row. The other benchmarks have their own copies. One of those skips the prepare check entirely, and some take T-SQL and translate it inside. Keeping a copy per file is what lets them drift.

I'm moving the routine into the bench namespace as an inline function next to abrir_banco_em_memoria. It takes a QString name and SQL already in SQLite's dialect. Keeping translation out means this file can go on translating with its schema types while the others use plain translate_tsql. This file's body is already that shape, so here I only swap the call sites and delete the local copy. The shared header needs QByteArray included. The visible behaviour to check is that the output format stays "plano de <nome>:" and a failed prepare still prints the SQLite error.